Durations and numbers can today only be given as text and are read by parsing it. A caller holding an actual value, such as a Python float or a timedelta, must first turn it into text that the parser accepts. That is awkward and can lose the exact value. Such values should be taken as given. They should still get the same range checks and the same refusal messages, with the caller's own text quoted.

Right now `parse_number` reads the text, then applies its finite, positive and non-negative checks, and throws through a local `refuse` lambda. `parse_duration` splits off a unit, scales the value, and refuses anything under 1000 ms or over 1e15 ms. `check_watch`, `set_meter_sigma` and `hold_parameter` all go through these parsers. So a value that arrives as a number has to be turned into text and parsed again. I want a small type that carries the caller's text and, optionally, the value itself. With a value, the value is what counts and the text only appears in messages. Without one, the text is parsed exactly as it is now. I will move the rule check into one `within` helper and the message into one `refuse_number` helper, so both paths refuse in the same words. The duration bounds likewise go into one helper.

Each caller then takes the new form. The `approach_below` message has to quote the caller's text. The meter-sigma and hold-parameter setters gain an optional number. The tests should pin down several cases. Seconds given as a value must scale to milliseconds, so 86400 becomes a day. Text without a value, such as "1.5h", must still be parsed. A half second must be refused with the duration message. NaN must give "must be a finite number (got nan)". Negative zero under the positive rule must be refused, with its text "-0.0" quoted.